The program keeps a folder of sample themes, but nothing in the window offers them. A user has to find that folder through File > Open, and once a sample is open, Save silently writes over the shipped file. File should list the samples by name. Opening one should work like File > Open, but treat it as the start of the user's own theme: Save asks for a name, the shipped file stays untouched, and the sample stays out of the recent-files list. Warnings that an open theme or a composed page carries should also reach the user.

Today the File menu goes straight from Open and the recent-files submenu to Save. The only way to reach a shipped sample is through the open dialog. openTheme makes a file the current theme file, and Save then writes back to it, so a sample opened that way is overwritten by the user's first save. I want a submenu of the samples under the recent themes, built from whatever the program's "themes" folder holds. Each item is labelled with the theme's own name, so it must be tagged as not translated. The submenu is disabled when the folder yields nothing.

Opening a sample should reuse openTheme instead of a second loading path, so errors, the caption and the current-file bookkeeping behave as File > Open does. After a successful open I clear od_Load.fileName, which should make Save ask for a name, and I remove the path from recentThemes_ and refresh that menu, because a sample is not one of the user's themes. If openTheme fails, nothing else changes. Like other actions that touch the theme, the handler returns at once when the archive or the page is busy. openTheme also shows the theme files' notice in a warning box when it is not empty, so whatever loading had to report is no longer lost.

The previews work by mutating shared state. a_PrintPreviewExecute fills a MonthRequest, calls state_->compose on f_Print->form() with a callback into f_Options->wypelnij_linie, and previews from f_Print->qr(). The year preview builds a MonthRun over the same form. With the composition now producing a page from a request, I build one request per month, through a helper that captures the page settings from f_Print and the month names. For the year I build all twelve up front with monthsOf, so changes to the year field or the theme during composition do not reach the result. An impossible year still has to stop before any window opens. dayNumber(year, 1, 1) is there to raise that error early. Each composed page is handed to f_Print->keep, and the report source comes from f_Print.

A composition can now return warnings about what it had to leave off. For a single month I show them right away. For a year I collect them without duplicates across the months and show them once. That happens either when December is composed or after the preview window closes, whichever comes first, with a guard flag so they are not shown twice. composingYear_ still has to be reset on every exit, which the existing qScopeGuard covers.

The language code needs the same kind of care. Checking QFileInfo::isFile is not enough, so I load the language file once, test whether it is usable, and pass the loaded object on, instead of a path, to apply_language_file. Its problem text replaces the missing-file message. Reading the remembered language from config.ini can probably raise Error. I wrap it so that the message is shown and "none" is returned, which lets the system language be chosen as if there were no config. The header needs the new member, the slot and the helper declarations, plus the month_request include.

Tests should pin down the following. The samples submenu sits in File and holds at least the shipped samples. Triggering one loads that theme by name with no error. Nothing appears in the recent list. Save opens the sd_Save dialog and leaves the sample's bytes unchanged. The print-preview test should read the month and year captions from f_Print->page() instead of the form. The dialog-folder test probably has to be rewritten now that opening no longer goes through the same path everywhere.